The joint physics code keeps its own private copies of the dot product and cross product. It also calls a model-side quaternion multiply. Other parts of the game and the asset generator do the same sums in their own places. Having several copies invites drift, and that matters here because chunk bytes, poses and generated models depend on exact float rounding. A small change in operation order in one copy could quietly change saved or generated output. I want the joint code to use the single shared vector and quaternion math, with results bit-for-bit the same as now.

The joint file defines static helpers for dot and cross products, joint_dot and joint_cross, next to joint_sub and joint_unit. For quaternion turns it calls model_quaternion_multiply. joint_turn uses it to apply a turn to a joint's temp orientation, and the final pass uses it to chain a parent's temp onto its child and then put temp onto the joint's quaternion on the world side. The dot product appears in the squishy-normal bounce, the parent-distance spring, the joint-to-joint overlap test and the swing-angle computation. The cross product appears only in the swing-angle step.

Shared header-only versions are now available: vector_dot, vector_cross, and quaternion_multiply_xyzw on packed (x, y, z, w) floats. Their comments say they keep the exact operation order so rounding matches. The point is to have one definition that both the game and the asset generator compile. So I drop joint_dot and joint_cross and call the shared functions instead. I also switch the model_quaternion_multiply calls to quaternion_multiply_xyzw, so the joint code no longer reaches into the model code for basic math.

The main risk is a change in floating-point results. I compare expressions term by term. joint_dot summed a.x*b.x + a.y*b.y + a.z*b.z, left to right, and vector_dot is the same. joint_cross computed (a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x), and vector_cross matches. For the quaternion I still need to check that model_quaternion_multiply uses the same term order as quaternion_multiply_xyzw. That is x = aw*bx + ax*bw + ay*bz - az*by, and likewise for y, z and w. It also needs the same (a, b) argument order, meaning a Hamilton product with a on the left. If model_quaternion_multiply is just a wrapper over the shared function, or computes the same expression, the swap is exact. If it isn't, poses would shift slightly, and I would want to know that before committing.

Aliasing is the edge case worth checking. Every call here passes the output as one of the inputs: turn times temp into temp, parent temp times j temp into j temp, and j temp times quaternion into quaternion. The shared function computes all four components into locals before writing any of them, and its comment says out may be a or b, so the in-place calls stay correct. joint_unit keeps its own form, square root of the dot plus 0.00001f, and now calls vector_dot inside. joint_sub has no shared counterpart, so it stays.

The joint file has to see the header that declares these inline functions. It probably already includes it for the vector type, but I'll confirm. Other files are moving to the same helpers, for example object collision and view culling. model_quaternion_multiply may end up with no callers; if so, removing it or turning it into a forwarder is a separate step, and I'll search for remaining uses before touching it.

A test should pin exactness, not approximate closeness. I would run joint_array_update on a fixed joint setup for a number of frames before and after the change. That setup should include a squishy-normal bounce, overlapping joints and a parent swing. Then I would compare positions and quaternions bitwise. A direct unit check of quaternion_multiply_xyzw against the old multiply on random inputs, including in-place aliasing of each argument, would catch any ordering mismatch.